The two report-period dialogs (the report date selector and the tax summary dialog) still wire their OK button, Cancel, and date-change handlers with plain Qt connections. If okClick() or compute() throws, for example on a date the tax calendar does not cover, the exception probably escapes into the Qt event loop and can take down the whole application. Other forms already route their handlers through the project's guarded connection helper. These two dialogs should behave the same way, so a failing handler is reported and contained rather than crashing the program.

In TfrmRptSelect the constructor connects btnOK's clicked signal to a lambda calling okClick(), the button box's rejected signal to QDialog::reject, and txtDateRun's dateChanged signal to a lambda calling compute(). TfrmTaxSum does the same for accepted, rejected and dateChanged. All of these use bare connect. Anything thrown inside compute() or okClick() is therefore unwinding through Qt's signal dispatch, which Qt does not support. The same weakness is being fixed across the report viewer, the font form and the bank payment wizard, so this dialog file is one piece of a wider sweep.

I could put try/catch blocks inside compute() and okClick(). That would scatter error handling through the dialog logic, though, and would leave the accept and reject wiring inconsistent with everything else. The guarded connection helper already exists, and TfrmPayOpt already uses it for its date and interval handlers. So the consistent step is to include it here and swap each connect for GuardedConnect, keeping the same sender, signal, context object and slot. Passing `this` as the context still ties each connection's lifetime to the dialog.

Two call shapes need checking. First, some slots are member function pointers such as &QDialog::reject and &QDialog::accept rather than lambdas. The payment wizard passes &QDialog::reject the same way, so the helper probably handles this, but I should confirm. Second, dateChanged carries a QDate while the lambdas take no arguments. The helper has to tolerate slots with fewer parameters, as connect does. The direct compute() call at the end of each constructor is not a signal path, so the helper does not cover it. Whether that first call can throw still needs a look. The clamping of the start date to kTaxYear stays as it is.

A test should build each dialog with a calendar or date that makes compute() fail. It should then change txtDateRun and check that the application survives and the failure surfaces through whatever reporting the helper uses. Separately, clicking btnOK and Cancel should still accept or reject the dialog normally.